The test for how TryStrToDateTime reads two-digit years only checks that this year's two digits come back as this year. It says nothing about where the century window ends, so a window that is off by a year would pass. The test should pin both sides of that boundary and stay reliable if it runs across New Year's midnight.

Today ZeroMeansThisYearForTheWindow reads QDate::currentDate().year(), parses "1.1.YY" built from that year's last two digits, and expects the same year back. That only shows the current year falls inside the window. It says nothing about the edges. The window is meant to end at this year + 49, and the year after that should drop back a century, to this year − 50. A window off by one at either end would still pass. So I'll parse three inputs: year + 49 should come back as year + 49, year + 50 as year − 50, and the current year as itself. Both sides of the cutover are then fixed.

The test depends on the wall clock, which is the risk here. If a run crosses New Year's midnight, the year I formatted the input from and the year the parser uses can differ. I'll read the year before and after the three parses and retry if it changed. Three attempts is plenty, and if the year keeps changing the test fails outright rather than looping.

Inside the helper lambda I'll use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot be used in a lambda that returns a value.